After the string tables are merged, every string lives in the output's merged table and again in the input that contributed it. Each input keeps its own strings at their merged offsets so that its names still read correctly. On large links this roughly doubles the memory spent on names. It also keeps a separate text-keyed translation map alive during the merge. I want every string held once for the whole link. Every input's names must still read the same text at the same merged offsets as now, ".file" entries must still get their aux slots rewritten, and a bad name offset must still be reported as a missing name.

Today `mergeStringTbls` gathers a pointer to every string in every input's `cStrTbl`, sorts them, drops duplicates and lays them out in `cOutput.cStrTbl` from offset 4. Along the way it fills an `unordered_map<string_view, int32_t>` translation. `replaceStringTbl` then builds an `OffsetMap` per input by looking each of its strings up in that map. It rewrites section and symbol name offsets and rebuilds the input's table as `mine`: its own strings moved to their merged offsets, collapsed where it held one twice. So after the merge the output holds every string, and the inputs together hold every string again. The sort, the dedupe and the hash map all run over copies or views of text that the inputs already own.

The cause is that the inputs must be able to resolve their own names, so the text stays with them. I'd rather move ownership earlier. When an input is loaded, `adoptNames` hands its `cStrTbl` to `cNamePool`, which empties the input's table and records, per input, each old offset with its pool number in `cInputNames`. At merge time `cNamePool.moveInto(cOutput.cStrTbl)` sorts the pool's strings into the output without copying them. Each input's moves are then just its recorded offsets paired with `cNamePool.offsetOf(number)`. `replaceStringTbl` takes that ascending moves vector directly. `OffsetMap` shrinks to a reference over it, and the input's table is cleared instead of rebuilt. From then on, names read through the merged table via `nameOf` and `cNames`. The alternative of keeping the current flow and just dropping `mine` would leave the duplicate sort and the translation map in place. It would also still need a way for later code to read input names, so going through the pool does both jobs at once.

One edge case needs care. `replaceStringTbl` currently spots ".file" with `isFileSymbol(sym, coff.cStrTbl)`, which needs the input's table. That table is empty once adopted. Inline names still read fine from the symbol itself. A ".file" stored in the string table has to be recognised by where it moves. So the caller looks up ".file" in the pool once and passes its merged offset, or -1 when no table held it. A long-named symbol is a file entry when `moved(...)` equals that offset.

Inputs that reach `mergeStringTbls` without passing through loading, probably tests or synthetic inputs, have no entry in `cInputNames`. They are adopted at the start of the merge, counting from the end of the entries already recorded. After the merge, `cInputNames` is swapped away to free it.

Other code has to follow. The header's static `replaceStringTbl` signature changes and its comment must describe moves and `fileName`. Anything that reads an input's `cStrTbl` after the merge must switch to `nameOf`. Symbol resolution can key on pool numbers. `inputNameNumber` serves before the merge: it binary-searches the input's recorded offsets, and a missing offset goes through `Coff::getName` so it's reported the usual way. `nameNumber` serves after the merge, mapping a merged offset's place back to its number and interning inline names. The member importer and `cExtSymDef` probably need to move to numbers as well. I still need to check every remaining reader of input string tables.

A test should pin down several things. The merged table stays sorted, deduplicated and starts at 4. Every input symbol and section name reads the same text through `nameOf` as before. Input tables end up empty. ".file" aux rewriting still happens for inline names and for a string-table name. An input never adopted beforehand still merges correctly. An offset the input never held still fails as a missing name.